Once a conversion batch finishes, the main window says nothing about how it went. It gives no count of rows that finished, failed, or were never reached because the user stopped. It also cannot tell when a batch starts, so its buttons stay as they were while converting. The window needs to learn when a batch begins and, at the end, how each row turned out, so it can refresh its controls and report the outcome.

Right now Conversion::DoConvert snapshots the output folder and loops over the rows while state_.Converting holds, calling ConvertOneRow for each. At the end it clears Converting and resets progress. ConvertOneRow writes a status text per row and reports nothing back, and the window that owns Conversion gets no signal at either end of the batch. I will give Conversion two observer callbacks as std::function members, set through SetObservers. The started one fires after Converting is on, before the batch waits in the event loop, so the window can disable the commands that no longer apply. The ended one fires after Converting is cleared and receives a BatchSummary. Plain callbacks keep Conversion from depending on the window, and they avoid making it a QObject just to emit signals. Both callbacks are checked before they are called, so leaving them unset is fine.

For counting, ConvertOneRow takes the summary by reference. A row with no free output name counts as failed. Otherwise the count follows the same three-way choice as the status text, so finished, stopped and failed always agree with what the row shows. Rows the loop never reaches after a stop are added to stopped. Tests should check that finished, failed and stopped add up to the row count, including a stop in mid-batch, a batch where every name is taken, and an empty list.